The mode-options page sometimes shows the wrong mode panels. With two pictures open whose layers use the same mode, or right after a new mode is chosen on a layer, the page can show several panels stacked, a stale panel from the mode being replaced, or the panel of a picture that is no longer active. The page should show exactly one panel: the one belonging to the mode most recently given to the active document's active layer. If that mode has no options, the page should be empty. It must stay correct when the active picture changes and when notices arrive out of order.

Today each root mode decides about its own panel. When the active-image notice reaches it, `Qz__ActiveImageChanged` compares the image passed in the notice with `self->image`, and then adds or removes only its own panel. When a mode is handed a layer, it runs the same check against `Qz__ActivePaintLayer`, which reads `active->paintLayer`. No mode knows which panel another mode has put in the group. The notice is registered on `base->application`. The only thing tracking display is a plain `panelShown` flag on each mode.

That design breaks in three ways. First, a layer can have two modes that both point at it: the one in force and the one chosen and waiting in its slot. Both pass the comparison, so both add their panels. To cover this, the code that applies a layer mode calls `Qz__TakeOutPanel` on the mode in force, but that is a patch on one path only. Second, with two pictures using the same mode, each mode reacts separately, and notices come in on different threads and in any order, so which panels end up in the group depends on timing. Third, the mode target is the document's `activeLayer`, not its `paintLayer`.

I will move the decision to one place, under one lock, and base it on current state instead of on the notice's argument. A map from layer to the newest mode handed that layer records which mode is current. When a mode is handed a layer, it removes its own entry for the old layer, but only if that entry still points to itself, and then registers for the new layer. A single pointer records which mode's panel is shown. `Qz__ShowWantedPanel` looks up the active document's `activeLayer` and finds that layer's current mode, if it has a panel. It hides the shown panel if it is not the wanted one or is no longer in the group. It adds the wanted panel if nothing is shown, and then redraws. Every event calls this one function: the notice, `SetImage`, `SetPanel`, and a new message for when a kept mode becomes current again. I am not trying to make the per-mode comparisons cooperate. "Newest wins, alone" is a global rule, and only shared state can enforce it. The lock is recursive because hiding happens inside the show routine and from `SetPanel`, and the redraw may call back in. The lookup takes the image base semaphore while the panel lock is held, so I should check that nothing takes them in the opposite order.

Edge cases to handle. A restored layout brings a new group, and the `Qz__InGroup` check makes the panel leave the old parent and join the new group. Replacing a panel while it is shown must first hide it and clear the shown pointer. Disposing a mode must remove its map entry and hide its panel, or the map would keep a pointer to a dead mode. A mode without a panel leaves the page empty. The notice is moved to the application image's object, and I store that object so the notice is removed from the same place it was added.

Other code changes too. The layer-mode applier should stop taking the old panel out itself, because handing the new mode the layer now replaces the panel. Old modes that leave a layer can be kept by an undo step, and when such a mode comes back it needs to be made current again through the new message.

For tests, I want two pictures whose layers both use Convolve. The page should follow the active picture, follow each choice on its layer, go empty for modes without options such as RubThru or Negative, and never show more than one panel at any step. The root-mode test should set `activeLayer` and the active document explicitly before sending the notice.